When a Lottie file is converted with `--keys host` or `--every-frame`, the closing summary of keys should name the option that asked for that keying. The fit case already names `--keys fit` and its tolerance, so users can see how to get the other keyings.

The fit summary already tells the user which option produced it. It ends with "--keys fit (the default) with --tolerance 0.5 matches every frame". The host and every-frame summaries probably only describe the keys, so a user reading them cannot tell which switch to change. I want each to end with the option in parentheses. The host summary should say "the host's own, moved linearly between them (--keys host)". The every-frame summary should say "one on every frame a mask or its layers move (--keys every)". `--every-frame` is shown as `--keys every` so that all three keyings are named under one option. I still need to check that the two options really are the same thing in the option parsing.

The tests use moving-window.json with two masks and `--out out.setting`, and expect exit 0. For host keys I can pin the full line, "4 keys for 2 masks: …". For every-frame I leave out the leading count, because it depends on how many frames move. The expected text is probably matched as a substring, like the default case's prefix, so starting at "keys for 2 masks:" works.